The convert command's --cm option accepts any number as the central meridian. An out-of-range value runs anyway, so users get meaningless output. The command should reject values outside -180 to 360 degrees with a clear error, and the --cm help text should state that range.

Today RunConvertCommand passes the --cm text to ParseNumberArgument. That only checks that the text is a number, and it names the option in its error. So a meridian like 500 passes and reaches the projection. The help string also says nothing about limits. I want a single parser for central meridians. It parses the number, then asks CentralMeridianProblem from the geodesy side for the domain check and throws CommandError prefixed with "--cm: ". Keeping the bounds in the projection domain code means the CLI's check does not repeat the limits. The help text becomes a shared constant, so any other command taking --cm probably should use it too; that still needs a look.

The existing ordering stays. The meridian is parsed first, so a --cm that swallowed the next option still reports it as not a number. Tests should cover both bounds, -180 and 360, to confirm whether they are inclusive. They should check values just outside each bound, the message wording, and the non-number path.